The host can ask the filter to write its placed shape to the output instead of the lit result, so users can check the shape and reuse it elsewhere. That export has to be exactly the shape part the render itself uses for the area: resampled when the shape's size differs from the image, and pushed by the source's luminance when light displacement is not zero. Today that step cannot be run by itself; it only happens while the shape is being blended into the light mask.

Right now blendShapeIntoMask does two things. First it fills a one-channel strip with the shape's part for rect. When lightDisplacement is 0 it calls copyShapePart, using the rect from shapeStripRect and the sameSize test against imageWidth and imageHeight. Otherwise it calls fillLuminance on the source and then displaceShape by params.lightDisplacement * imageHeight * 0.005 in both directions. Second, it blends that strip with the matte through blendShape. The new placed-shape view needs only the first half. If I copy that half into the renderer, the exported shape could drift away from what the lit render really uses.

So I'm moving the fill step into its own function, fillShapeStrip, declared in the header and documented there. It takes params, source, rect, the shape as a HostImage, the image size and the output strip. blendShapeIntoMask then only allocates and clears the mask, calls the new function, and blends, so the mask path behaves as before. placedShapeOf in LightRenderer will probably call the new function on the shape from placeShape. Because the function takes a plain reference, callers have to check for an empty shape first. placedShapeOf already returns after clearing out when the shape is empty. The contract to keep in mind is that strip is rect's size and that source holds rect's pixels starting at its own (0, 0).

A test should check both branches. With zero displacement, the strip should equal the copied or resampled shape part, both when the shape matches the image size and when it does not. With non-zero displacement, it should match the displaced result. It should also confirm that blendShapeIntoMask gives the same mask as it did before.